Deleting a test from the subject editor does things in the wrong order and trusts stale positions. The video goes to the Trash before the test is removed from the subject file. So if the file refuses the deletion, for instance because another program changed it, the video is lost while the test remains. A missing Trash also blocks deleting the test at all. The refusal does not explain itself the way other save refusals do. And the subject can be reread while the confirmation is open, so the wrong test or row could be removed.

The wanted outcome has four parts. The test leaves the file first, and a refusal is reported the same way other save refusals are. The video is moved only after that succeeds. If it cannot be moved, the user is told the test was deleted and where the video remains.

Today deleteTestItem asks for confirmation, then reads the list position from kIndexRole and takes a reference into m_inspection.tests. It moves the video to the Trash, and only then calls deleteTest. It finishes by removing the test at that position and the tree row at item.row(). The confirmation is modal, and the subject may be reread while it is open. After the answer, the stored position and the model index can point at a different test, or at none. Because the video goes first, a refused deleteTest leaves a test whose recording is already in the Trash. The refusal is also only a generic warning, not the "changed by another program" explanation.

I will resolve the test before asking and keep only its QUuid and a QPersistentModelIndex for the row. After the answer I check that the id still exists; if not, I stop quietly. The file deletion goes through settle with a retry lambda keyed on the id, so the refusal handling matches the other save paths. I proceed only on SaveRefusal::Outcome::Saved. Only then do I move the video. A failed move becomes a warning that the test is gone but its video stayed, naming the path, rather than an abort. Every later lookup goes by indexOfTest(id). The tree row is removed only if the persistent index is still valid; reloadTree follows anyway. Undo history is dropped by id.

The test should cover three cases, and its warnings are checked by text. With a Trash at hand, the test leaves the file and memory, and the video ends up in the Trash. With no usable Trash, the test is still deleted, the video stays, and the second message names it. If another program saved the test meanwhile, the refusal mentions "изменён другой программой", and the test, its stored data and its video all remain.